Several test suites build the same kinds of test pictures by hand. One is a small PNG encoded with FreeImage. Another is a short PNG whose header declares a huge 16-bit picture. A third is a real JPEG whose frame header is altered to claim a huge size. Each suite keeps its own copy of the CRC, chunk and encoding code, and the copies already differ in small ways. These helpers should live in one place that every test uses, so the declared-size tests all feed the same inputs and a fix lands once. No test's expectations should change.

This download test file builds its test pictures itself. PngBytes allocates a 4 x 4 24-bit bitmap, saves it to memory as PNG with FreeImage and copies the bytes out. In an anonymous namespace, Be32 and PngChunk (with an inline CRC-32 loop) back Png16Declaring. That function writes the PNG signature, an IHDR that gives side x side with bit depth 16 and colour type 2, a tiny IDAT and an IEND. JpegDeclaring encodes a 16 x 16 JPEG and finds the first FF C0 marker. It overwrites the two big-endian fields at sof+5 and sof+7 with the side, and returns an empty string if the marker is missing or the buffer is too short.

The same code appears, with small variations, in the picture-file tests and the tile-merge tests. The picture-file copy splits out a named Crc32, encodes its JPEG through NewBitmap24 with JPEG_QUALITYGOOD, and has its own SavedPng. The tile-merge copy has a PngCrc that finishes with an XOR rather than a bitwise NOT. Its PngDeclaring writes an 8-bit RGB IHDR with a different IDAT payload, and one test hand-assembles a 16-bit variant inline. This is three copies of one idea and four ways of spelling it. A shared helper in the common test directory, next to memory_pictures.h, removes that drift.

I want a single testpics namespace. It holds Be32 and PngChunk, which the picture-file tests still use directly for their other crafted formats. It also holds EncodedPicture(format, w, h) for ordinary encoded pictures, PngDeclaring(side, depth) with the bit depth as a parameter, and JpegDeclaring(side). Making the depth a parameter folds the 8-bit and 16-bit variants into one function. Each file then pulls in only the names it needs with using-declarations, so call sites keep their short names and the test bodies barely change. In this file, PngBytes becomes a one-line wrapper over EncodedPicture(FIF_PNG, 4, 4), and the two Png16Declaring(12000) calls become PngDeclaring(12000, 16).

One point needs care. This file compares the saved unbounded copy byte for byte against PngDeclaring(12000, 16), so the helper must be deterministic and return the same bytes on every call. Building the bytes from fixed constants does that. The JPEG helper must keep returning an empty string when it finds no SOF0 marker, as every copy does now, rather than writing past the buffer. The copies disagree on JPEG quality flags and IDAT payloads. Probably neither matters, because these tests exercise refusal from the header before any decode, but the refusal messages and outcomes in each suite still need a look to confirm nothing depended on the exact payload. The tile-merge tests may call PngDeclaring with only a side elsewhere. If so, the shared one needs a default depth of 8 to keep that behaviour, which I still have to check.

Besides this file, the picture-file and tile-merge tests drop their local copies and include the shared header, the tile-merge one through a relative path. The test build has to compile the new header or source into each of these test targets. Whether that needs a build-file change depends on how the common directory is wired in, and I need to check it.

The tests themselves should keep asserting what they do now. A map tile declaring 12000 x 12000 is refused before decoding, whether it is a 16-bit PNG or a JPEG. The tile that fits arrives as JPEG. The unbounded copy matches the served PNG exactly. An old tile stays intact when a new one is refused. If all three suites pass unchanged after switching to the shared helpers, the consolidation has preserved the inputs.